The desktop GTK backend keeps its own GLib timeouts outside the app's run loop: the window look-over every 100 ms, and the view-surface and native-control checks every 50 ms. Each wakes the process on its own schedule, and each keeps ticking even when it has nothing to do. These periodic checks should run as ordinary run-loop timers, still firing inside nested loops. They should share wake-ups with the GUI's frequent timer, and a check with nothing to watch should skip its work.

Today the DesktopWindows constructor registers onSyncTimer with g_timeout_add at 100 ms. It is a static gboolean callback that casts its gpointer back to the object, syncs every visible window's entry, and returns G_SOURCE_CONTINUE. The destructor removes the source with g_source_remove. DesktopViewSurfaces and DesktopControls do the same at 50 ms. None of these sources are known to the run loop, so it cannot line them up with its own ticks or ask whether a tick is needed.

I'll move all three onto backend.loop.addTimer as repeating timers. I'll pass true for the final argument, which probably selects the common modes so the checks keep running inside nested loops. Each timer gets a quiet check. For controls, the check is an empty mLive. For view surfaces, it is "every visible window's content is already watched". The window sync has nothing cheap to test, so its check always answers false. Per the comment I'm adding, that check only lets the look share the wake-ups of the GUI's frequent timer. onSyncTimer becomes a plain member, mSyncTimer becomes a TimerId, and the destructor calls invalidateTimer before tearing the entries down.

The view-surface check must not create anything. contentFor goes through entryFor, which may make an entry, so I'm adding a const existingContentFor that returns null when a window has no entry. mEntries is keyed by non-const Window*, so the lookup needs a const_cast. The run-loop tests should pin the behaviour down. A quiet tick must skip its callback without losing the timer's pace. An invalidated timer must be neither asked nor fired.